The test ATokenThatExpiresBetweenTwoCallsIsRenewed is flaky on slow or emulated machines. The one-second token can expire before the first read after loading, so the authentication count is already off. The test should reliably check that a token expiring between two calls is renewed once.

Right now the test sets tokenLifetimeSeconds to 1, sets up the player, loads, and reads kOffers expecting one authentication. It then sleeps 2100 ms, posts the reveal, and expects a second authentication. With a one-second lifetime, a slow start such as under an emulator can use up the whole lifetime before the first Get. The token is then renewed early, and the count no longer matches what the test expects at each step. The lifetime is probably held in whole seconds, so I can't use a fraction to fine-tune it.

I'll raise the lifetime to 3 seconds so there is room before the first read. I'll also lengthen the sleep to 4100 ms so the token has surely expired before the post. The gap past the lifetime stays about a second, which allows for whole-second rounding. The test still checks exactly one authentication after the read and exactly two after the post. I'm not mocking the clock, because that would mean changing the service. The cost is a slightly slower test.